Today each particle in the particle slide show keeps its own copy of the back-buffer pixels it covers. With many large, overlapping particles, those copies add up to many times the back buffer. Saved background pixels should never exceed one back buffer, whatever the particle count or size. Restoring must still put back exactly what each frame drew over.

Right now Play has each particle call SaveBackground on the back buffer for its clipped bounds, or FreeBackground when alpha is 0. RestoreBackground then puts the copies back, last first. Memory is the sum of every particle's clipped rectangle. For thousands of whole-screen particles that sum is enormous, while the distinct area is bounded by the buffer. Because every copy is taken before any particle draws, one copy of the union rectangle restores the same pixels as all the individual ones. So after moving the particles I sum their clipped areas and build the union. When the sum exceeds the union's area (and alpha isn't 0), I free the per-particle copies and keep one opaque shared bitmap of the union. Otherwise I drop the shared copy. Keeping individual copies when they are smaller avoids copying a wide, mostly empty union for a few scattered particles.

RestoreBackground must also draw the shared copy back and add its rectangle to the update rect, once only. Reset has to drop it. I add a SavedBackgroundPixels accessor so a test can check that the saved pixels stay within one back buffer. The test covers spread, crowded and maximum-count cases and checks four things: the saved pixels stay within the bound, the restore is exact, the frame changes some pixel, and every changed pixel lies inside the reported update rect.